A page that takes longer than the no-answer wait, such as a long report or a slow request, is treated as if the server were down: it is cut off, the view goes blank and the address dialog comes up. When the failed navigation was a form submission, what the user typed is lost. A slow page should instead be awaited for as long as its server still answers, and the user should be able to stop it. It should fail only once the server itself is gone. A form whose submission failed should come back as the user left it once the server returns, with a note that it was not sent, and it should never be sent again by itself.

Right now `ServerRecovery` only learns about a navigation that outlasts the wait through `Failed`. The form's watchdog turns the timeout into a `NoAnswer` failure, and that navigates the view to `about:blank` and brings up the dialog. The recovery has states for failures, gateway pages and stalled pages, but it has no way to say "still waiting, server alive". A longer timeout would not help, because it cannot tell a dead server from a slow page. So the timeout should hand the navigation to the program, which can ask the server directly. I'll add a `Slow` state. Entering it stops any asking already under way, keeps the address and kind, shows a bar with Stop, and probes the address that `program_.serverPageOf` gives.

A probe that gets a status means the server is there. In that case I start a timer for `kSlowServerProbeInterval` and ask again, so a page that hangs for good is still caught. A probe with no status means the server is gone. Then I settle and call `program_.giveUp` with the kept address and kind. I copy them first, because `settle` probably clears them. Probe results that arrive after the state has left `Slow` are ignored. `probeSlowServer` cancels any pending retry timer before it starts a new probe.

The slow state has to end cleanly on every path. `Answered` settles first, so a not-ready gateway page that turns up late still goes through the normal gateway path. `Loaded` already settles in any state except idle, notice and the gateway's own page. A navigation that ends without a page needs a new `Ended` hook. The bar's Stop settles and stops the view. The form code also has to change: the watchdog calls the slow step when one is bound. Failures and the dialog at first start now cover the view instead of navigating to `about:blank`, so the filled-in form stays loaded behind the cover.

When a form submission failed and the server comes back, `serverBack` must not reload or resend, because a server that hung may have received the submission. It settles, asks the program to show the kept page, and then sets `Notice` with a dismiss bar. `settle` probably resets the state, so the order matters. Tests should pin down a few things: re-probing while the server answers; `giveUp` being called with the original address and kind when it does not; `Answered`, `Ended` and Stop each clearing the slow bar; and a failed form shown again with the notice, with no reload or navigation.